Opening a large collection file loads the whole file into memory, and the parser then builds its result from that copy, so peak memory is about double the file size. Large files up to the 64 MiB limit should load without the extra full copy. Small files are fine as they are.

Today PreLoad_MIRRANE passes the QByteArray from Load_Binary_File straight into CollectionFormat::parse. Load_Binary_File rejects anything that is not a regular file or is over MaxBinaryFile, then reads the whole file through QRN_FileM_Module::Load_File. With a large file, the raw bytes and the parsed collection sit in memory together. I could change Load_Binary_File to return a mapped buffer, but a QByteArray built with fromRawData over mapped pages must not outlive the mapping. So I'll add a callback form, readBinaryFile, that maps the file, gives the callback a non-owning QByteArray, and unmaps once the callback returns. The header comment has to say the bytes are valid only during the call and anything kept must be copied.

Mapping only pays off for big files, so I'll map from 4 MiB up to MaxBinaryFile. If the path is empty, the file isn't a regular file, open or map fails, or the size changed after the QFileInfo check, I fall back to Load_Binary_File so the result stays the same. PreLoad_MIRRANE then parses inside the lambda. It still needs a check that parse copies everything it keeps rather than referencing the input. A test should load a file above the threshold both ways and compare the parsed collections.